The panel records passed to the screen library are defined more than once: the converter's screen layer, the screen library itself and the test double each keep their own hand-written byte offsets and record lengths. A shared, typed description of these records is wanted, with named fields, so the copies cannot drift apart and a wrong offset cannot reach the library unnoticed.

Today ScreenLibrary holds the panel definition as a raw unsigned char array of kPanelDefinitionSize. The window, panel data and refresh records are wrappers around a bytes buffer, indexed through constants such as PanelDataRecord::kKeyCode, and the key code is read and written through getBigEndian16 and putBigEndian16 at those offsets. The screen library's own header repeats the offsets with its own big-endian helpers, and the test double hard-codes numbers like 3672, 188, 437 and offsets 22, 343 and 352. I will move all the classes to the shared records in the layouts namespace: PanelDefinitionRecord, WindowRecord, PanelDataRecord and FieldRefreshRecord. keyCode then becomes a named member, read with layouts::readBigEndian16 and written with layouts::putBigEndian16.

Since the members become structs rather than byte arrays, every callFunction call must pass an address (&definition_, &window_). Every memset that clears the tail of a record has to start at a cleared-from offset applied to the record's bytes. The records are exchanged byte for byte with the library, so the structs must have no padding. sizeof and offsetof have to reproduce the old lengths and offsets, and static_asserts against them are the thing to pin down. A test should also check that a key code written by the double is read back signed by keyCode().